If the user presses Pause and then closes the window in the same event-loop turn, before the run has actually stopped, the close is handled as though the run were already paused. Instead, the close should wait until the run stops. Then it should ask the usual paused-run question, naming the partly overwritten file. If the user cancels, the window must stay open with the run resumable.

Today `closeEvent` checks `Form_Unload()` and then goes straight to `confirmCloseWhilePaused()`. When Pause is clicked and `close()` follows inside the same write callback, `mRun.active()` is still true: the run underneath the handler has not unwound. So the paused-run question is probably asked too early, before the partly overwritten file is known or the run is resumable. I want `closeEvent` to notice an active run, ignore the event and record it in a new member, `mCloseWhenStopped`.

`deleteCommand` finishes after it re-enables the buttons and calls `showPendingReport()`. At that point it clears the member with `std::exchange` and queues `QWidget::close` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I use a queued call rather than a direct `close()` so the handler's stack unwinds first. The normal paused-run check then runs on a stopped run. I am not calling `confirmCloseWhilePaused` directly from the handler, so the ordinary close path stays the single place that asks.

The test answers yes to the fresh-run question and no to the close question, then pumps events. It should expect exactly two questions, the second containing the file's path. The window should still be visible and `resumePending()` should be true.